After the Default Folder box is refilled, the selection is restored by its old position in the list, not by the folder. If an earlier folder is deleted, a different folder gets selected. If the chosen folder itself is deleted, its number stays in use as the default, so lists and new records can refer to a folder that no longer exists. The box should keep showing the same folder wherever it now sits. If that folder is gone, it should fall back to "No Default" and clear the default.

Today RefillFolderBoxIfNeeded rebuilds the combo box from the folder table. It resets state_.FolderBoxIndex to 0 only when the record count is below it, then selects that index, or 0 if the index is past the end. It never touches state_.DefaultFolder. So the selection follows the position, while the default number stays whatever it was. After folder 1 is deleted, folder 2 moves up a place and the saved index lands on another folder. After every folder is erased, the box shows "No Default" but DefaultFolder still holds the old number. The root cause is that the position is treated as the identity. I'll restore the selection by folder number instead. I'll search items from 1 upward for the one whose leading number matches DefaultFolder, use 0 if none matches, and then set FolderBoxIndex and DefaultFolder from that result, so the two can't drift apart. FolderChosen already parses the number from the first four characters of the item text. I'll pull that parsing into a small helper so both places use it.

The existing test that expected the default folder to survive an erase-all must flip, and should now expect -1. A new test should choose folder 2, delete folder 1, and check that the box still shows "   2" with DefaultFolder 2. It should then delete folder 2 and check for index 0 and -1.